The SSE2 and AVX2 forms of the pitch lag search each carry their own copy of the loop that walks the lanes whose candidate beats the current best and hands them to the search. Two copies of the same logic can drift apart, and then one vector form may pick different lags from the other. We want one shared implementation so both forms take lanes identically.

Today searchSse2 and searchAvx2 each end a vector group in the same way. They build a mask, better, from the lanes that are local minima and whose vertex is below best. They store the vertices to a small array, then loop over the set bits lowest first using __builtin_ctz. The loop stops once base + lane reaches search.limit and otherwise calls search.take with that lag and its vertex. The two loops are identical except for the array width, 4 or 8. The width does not matter to the loop, because the mask only holds bits for real lanes. So the clean fix is one member on Search that takes base, the mask and the vertex array.

Putting it on Search, not in a free helper, makes sense because it reads limit and calls take. Inside the loop, take can shrink limit, so limit has to be read fresh on every lane. A member does that naturally. The early break matters: once a lane is at or past the limit, every higher lane is too, since lanes are visited in rising order and limit only shrinks.

A test should pin down that the SSE2 and AVX2 forms, and probably the scalar form if there is one, pick the same lag on signals where several lanes in one group qualify. It should also cover the case where take lowers limit partway through a group.